The chart balance panel sets the object names of its widgets with inline Chinese string literals, and the lookup code that reads the chart options repeats those same literals to find the widgets again. If one side is renamed or mistyped, findChild quietly returns null and the options fall back to their defaults. This fails with no error. Other pages in the UI are moving to one shared set of control names. This panel should use that same shared source, so the names it sets and the names it looks up cannot drift apart.

Right now build_chart_balance_panel tags four widgets with literal names. These are the group box, the "时辰不详" check box, the 子时换日 combo box and the read-only balance text. Then chart_options_of searches the page for the check box and the combo by typing the same two literals again. If either lookup misses, it just skips that field, so hour_known stays at its default and zi stays at its default. A typo in either place would pass unnoticed. The cause is that the set side and the lookup side share nothing but a copied string.

Other files already use a common control names header with constants in a controls namespace. Examples are controls::kElementBars for the bar chart and controls::kYearCombo and its siblings for the birth-date combos. So I'll include "common/ui/control_names.h" here too. I'll use controls::kBalanceGroup, kUnknownHourBox, kZiConventionCombo and kBalanceText when setting the names, and the same two constants in chart_options_of. I could instead keep local static constants in this file. But the lookups are not only done here: any dialog or test that searches a window for these widgets should use the same symbol, so the shared header is the right place. I'm assuming the constants can be passed straight to setObjectName and findChild, the way the factory-built pages already do. That needs a check, because the birth-date code wraps its names in QString::fromUtf8. If they are plain const char*, I have to make sure they convert as UTF-8.

The constants have to hold exactly the old texts. Other code or tests may still look these widgets up by the literal Chinese names, and that is worth a look across the project. A test should build the panel and confirm that each widget can be found by its constant. It should also tick the check box, choose index 1 in the combo, and confirm that chart_options_of returns hour_known false and ZiConvention::kDayChangesAtMidnight.